The command-line tool still drives the puzzle the old way: through a host object it builds itself and a demonstration step helper of its own. The puzzle core is moving away from talking to a host, and the demonstration now belongs to the game, so the tool no longer matches the program. `demo` should print exactly the moves the game's "next" button makes, with refusals and the finishing move judged the way the game judges them. `check`, `apply` and `solve` should work on the problem as read from its file, and `generate` should follow the generator's defaults.

Today `check`, `demo`, `apply` and `solve` each build a Session that pairs a ToolHost with a TPuzzle constructed on that host, and load the file straight into the puzzle with LoadProblemFile. `demo` calls StepDemonstration with an empty wait and reads the move and its MoveOutcome from the result. It marks the step refused on Refused or HistoryFull, and it decides "solved" by comparing the host's Solves counter before and after. `solve` rebuilds a Problem from the puzzle's point count and work path just to hand it to SolveShortest.

That whole setup rests on the puzzle reporting to a host. Since the puzzle is becoming host-free, the counter I use to spot the solving move goes away. The stepping logic also lives in the game now, with its wait, its messages and its end of play. Copying a host-less version of the step into the tool would give me a second demonstration that could drift from what the window does, and the point of `demo` is to show what a player would see. So I will drive the real game headless. I'll build a GameRig with the null front end and turn animation off. Then I install the file's problem as a sample under its path, choose MenuPuzzle, open the demonstration, and for each step press step, let the rig settle, and read LastDemonstrationMove.

Refused and solved then come from the front end's messages. I note how many messages there are before the press and scan only the new ones. A Failure or a HistoryFull message means " refused", which keeps the old treatment of a full history. A Solved message means the step finished the path. When no move is given, the loop stops as before. The guard for fewer than two points has to move ahead of building the rig, so it now checks the Problem's PointCount and prints "solved in 0 moves" without starting a game. The rig is large, so it goes on the heap like the session did.

The other commands want no game at all. I read the file into a Problem with ReadProblemFile and keep the existing load-failure exit codes. For `check` and `apply` I build a plain TPuzzle on the heap, since the move history is large, and call LoadProblem. For `solve` I pass the Problem straight to SolveShortest instead of rebuilding it from the puzzle. `generate` drops its own default of 70 points and passes 0 in the ProblemCode, probably so that the generator picks its own default. I need to confirm the generator really treats 0 that way before relying on it.

Other places use the old step helper too. The fuzz harness and the puzzle tests probably have to move to asking for NextDemonstrationMove and applying it through ApplyOperation, judging "solved" by IsSolved. The window's demonstration tests also need to follow the game rather than the form's session. The ToolHost include goes, and the null front end include comes in.

For tests, `demo` on the sample should print the sample solution move for move and end solved at the last one. A problem that exhausts the history should show " refused". A single-point file should still print "solved in 0 moves". The output of `check` and `apply` should stay as it is. `generate` without --points should still yield a valid problem.